The BusyYear tests still read settings through the global Sys() accessor and build EntryDialog with no arguments, so they depend on shared process-wide state. The tests should read settings and build dialogs from the test program's own context and document, so each fixture stays self-contained.

In the status-text test, after StoreListGeometry the assertions read the stored list width through the free function Sys(). The check is that ListWidth equals the player's chosen width, and then chosen minus 40 after the sub-window is resized by hand. As settings ownership moves onto the program's context, a global Sys() is probably going away or no longer the object the fixture's yearList writes into. So the assertions should read program.context.sys().ListWidth, the same settings the fixture's program stores to. Keeping Sys() would either fail to build or compare against a different instance.

The dark-theme test in another file changes the same way: EntryDialog is now built from program.context and main->Document(). Other test call sites of Sys() or a bare EntryDialog probably need the same update, and that still needs a look. The expected values stay as they are. The test should still pin down that only the player's width is stored, never the one the program widened.